The playlist table has no way to show a song's tempo. A teacher picking music for a class has to open each file or remember its speed. We want a Tempo column in the playlist. For a song that has a dance (the one chosen for it, otherwise the one its tags name), it shows bars per minute. For any other song it shows beats per minute, and "?" while the tempo is unknown or unsure. The column should sit right after Duration and sort on a header click like the other sortable columns. The existing columns and their saved identifiers must keep working.

The view's header click goes through playlistColumnOrder. It maps Title, Age and Checked to a Playlist::EntryOrder, with the Age order built from the clock. Duration and Played fall through to no order. sortedColumn() walks sortedColumns_ and asks the playlist whether it is still in each column's order. The model is gaining a Tempo value at the end of PlaylistColumn, and its column count goes from six to seven. The view needs three things for it: a sort order, a sensible width, and a place on screen.

The tempo the column shows depends on a dance. The dance comes from the entry's own choice or from its tags, read through a DanceTable. So the order cannot be a plain member function pointer like titleOrder. I pass the model's danceTable() into playlistColumnOrder alongside the clock, and for Tempo I return a lambda. It compares playlistShownTempo of both entries through tempoColumnOrder. Sorting on the shown number, not on the raw beats, matters. If it sorted on beats, a waltz in bars would land among songs counted in beats, and the order would not match what the user sees. The lambda captures the table by reference. That is fine because the model's table has to outlive the model, and the order is only used during the sort or the isInOrder check. Both call sites, clickColumn and sortedColumn, have to pass the table. Otherwise an undone or kept sort on Tempo would not be recognised for the indicator. Unknown tempos, the "?" rows, need a defined place. tempoColumnOrder probably handles that, but I should check that it is a strict weak ordering with nullopt on one side.

For placement I add Tempo at the end of the enum so that model column numbers stay stable. Then I move its header section to just after Duration, and I size it like Played. moveSection only changes the visual order, so columnIndex lookups elsewhere still hold. I still need to look at any saved header state or column hiding by identifier, since "TempoColumn" now appears in allColumnIdentifiers. If the dance table changes, the model's setDanceTable repaints the column. A stored sort on Tempo would then simply stop being in order, which sortedColumn already copes with.

Tests should pin down a few things. A Tempo header click orders entries by their shown tempo, so a dance song counted in bars sorts by bars. Unknown tempos sort consistently. sortedColumn reports Tempo after such a sort. The Tempo section appears visually right after Duration, while its model index stays last.